When monitoring starts and the device never answers, the status line shows only a generic lost-line or recorder message. The operator cannot tell what was tried or what to do next. In that case the line should name the address, port and settings tried, and point to the cable, the address and Find device.

Right now MonitorDialog::Show picks its status text from LineStatusText or UnitChangeText. When both are empty it falls back to the recorder status. A session that has never had a single good reply therefore looks the same as one whose line dropped after working. The lost line is also only declared after some silent rounds. The view does not carry the one fact that matters here: whether anything ever answered since Start.

The session needs a flag that Start clears. A good identification reply sets it, and so does a round that had a reply. AnsweredSinceStart also counts a reply in the round still under way. ViewOf then sets nothingAnswered only while running and fills noReplyText from the session. The dialog only branches on that flag and keeps its existing logic otherwise. That way a line lost after earlier replies still reads as lost. The test should pin the start and end of the no-reply text, with its address, port and settings, and the Find device hint, while polls keep timing out.